The simulator gives only the local target the test service on kTestPort, so tests cannot use that service on any other routed target. Every target should offer it. The registry timeout test must keep passing reliably after this change.

Right now the Router constructor attaches a TestService only to local_. MakeTarget gives each target just the SystemService on kSystemServicePort. The cleanest fix is to register the TestService inside MakeTarget, next to the system service, so every target gets both. That also lets me drop the special case from the constructor, which is better than adding the service per target at each call site. The header comment saying only the local target has the test service has to change to match.

This probably affects TimeoutRestoredAfterFailedAndSuccessfulAdds. There, the add on kTestPort with 777 returns 1861 in under 1500 ms. The simulator is likely still working on that request after the client gives up. It serves a connection's requests in order, so the next add to the system service port would queue behind it. That queue time cuts into its budget and can turn the expected 1793 into a timeout. I'll add a short pause of 400 ms before that call. The alternatives are making the simulator concurrent per connection or raising the timeout, and both would weaken what the test checks. The sleep must outlast whatever delay the test service applies to 777, which still needs a look. The test should still check that the timeout comes back as 3000 after both the failed add and the refused one.